The screen saver cannot run inside a window that belongs to another program. On X11, saver hosts hand over a window id and expect the saver to draw in it. Preview panes do the same. Today the Qt host always makes its own top-level window on the primary screen, either full screen or windowed, so a hosted run either fails or covers the desktop. The saver should draw inside the given window, fill it, follow it when it is resized, and end by itself once the host closes that window. An id that names no existing window should be refused before anything changes.

Right now QtHost::CreateWindow makes a FrameworkWindow, sets its title and full-screen-only flag, and takes its bounds from the primary screen's available geometry. PrepareWindow then picks between a windowed top-level and a full-screen placement across QGuiApplication::screens(). There is no way to say "draw in window X". The command-line parsing probably already produces a window id for `/p` and `-window-id`, but nothing passes it on to the host. I'll add a SetHostWindow call that the framework makes before it starts. It returns false and leaves hostId_ untouched when the id names no window, so the caller can report the problem. Hosted() lets other code ask.

To check that a foreign X window exists and to read its size, I'll use Xlib directly rather than ask Qt. QWindow::fromWinId gives a wrapper but no reliable geometry, and querying a dead id on Qt's own display connection would raise an X error that Qt's handler treats as fatal or at least noisy. So ForeignWindowSize opens its own static Display once and swaps in an error handler that ignores errors around XGetWindowAttributes. It calls XSync before restoring the handler, so any error is delivered while the ignoring handler is still in place. An id of 0 or a failed open returns nullopt. Xlib's macros (Status, None, Bool) collide with names used earlier, so the include goes at the end of the file in a reopened namespace.

In CreateWindow, when hostId_ is set, I wrap the host with fromWinId and parent the framework window to it. The bounds start at the origin with the host's size, falling back to 320x240 if the size read fails at that moment. X gives no easy notification when a foreign window goes away or is resized, so I'll poll every 200 ms with a QTimer. If the window has gone, the timer calls Quit(0). If the size differs from window_'s, it resizes to match. PrepareWindow gets an early branch for the hosted case that keeps the window windowed, sets the geometry to the bounds and shows it, skipping the screen logic entirely. The destructor has to reset hostWatch_ before window_, because the timer's lambda touches window_ and must not fire against a destroyed window. host_ is left to Qt to own.

Tests should cover ForeignWindowSize returning nullopt for id 0 and for a nonexistent id without aborting the process. They should also check that SetHostWindow refuses such ids and leaves Hosted() false. Where an X server is available, a real child window's size should be reported correctly, and shrinking it should resize the child within a poll. The command-line tests for `/p` and `-window-id` pin down the ids handed in.